The fuzz harness that drives the server through the fake host is slow per input. Its invariant checks run after every event, and the fake host does costly work on paths that run for every log line and pause: a time-zone lookup for each local-time query, and timer bookkeeping that no check reads. The per-connection record of which cards each seat was told it holds is also heavy for something compared this often. I want the harness to run noticeably more inputs per second, with every existing rule still enforced exactly as it is now.

Today ServiceWorld keeps, per connection, a std::multiset<int> of the card faces the server has told that seat it holds. Tell clears and refills it on DealCards, leaves it untouched on StartCardNotice, and does the same clear and refill on a table-state record. On a PlayNotice for the seat's own plays, it finds and erases each laid face, and it fails the rule "a seat lays only cards it was told it holds" when a face is missing. CheckGame builds another multiset from each seated player's present cards and compares the two. All of this runs after every event, so the node allocations and the tree walks add up. The fake host's clock and timer paths also run for every log line and every pause, and they do more than the checks need.

I am replacing the multiset with a flat count per face, a FaceCounts array of 55 uint8_t indexed by face, where faces run 1..54. Clearing becomes fill(0), inserting becomes an increment, and the removal check becomes "count > 0, then decrement". Equality in CheckGame becomes an array compare, which gives the same answer as multiset equality because both are multisets over the same domain. The index comes from FoldCard(card) and card.Number(). Both must stay within 0..54, or the code goes out of bounds. I need to confirm that FoldCard never yields anything outside that range. The held array in CheckGame has to be value-initialised with {}, and told_[connection] default-constructs a zeroed array through map insertion, so a connection first seen in Tell starts from all zeros, as before. A uint8_t count is plenty, since a hand never holds 255 of one face.

For the clock, I am overriding LocalTime to return a fixed start instant plus the whole seconds of elapsed, converted through gmtime_r. That avoids the time zone lookup and keeps the output deterministic. StartTimer can simply push {elapsed + delay, id} onto timers and skip the marks no check reads. I still need to look at what the base FakeHost's StartTimer records, to be sure nothing else consumes it. The header needs the FaceCounts alias, the overrides, and the new told_ type.

A test should pin down the behaviour that must not change. A seat that plays a face it was never dealt must still trip the rule. A duplicate face must be counted twice. A redeal must reset the counts. CheckGame must still catch a hand that differs from what the seat was told. LocalTime should advance in step with elapsed.